The indicator loops that walk many bars call the virtual trading-hours test on every point. Each call rereads the chart's parameters and repacks the from/to times of day. Cumulative indicators such as CumWAD, BalanceVol and CumAD pay this cost bar after bar, often inside backward walks. The test should behave exactly as before while costing far less per point.

Today passingBack takes a CData and calls filter.pointPasses(&points[k]) for each bar it steps back over. For a valid point with volume, that virtual call fetches the chart params and checks the mode and interval. On an intraday day-range chart it also packs params.from, and then params.to unless the point falls before from. A long walk therefore repeats the same setup work over and over. The helper continuesTotal and the CumAD loop do the same. I want a small filter object that reads the chart parameters once when it is built and then tests each point inline. Callers build it once per calculate() and pass it down. It stays valid only while the chart's parameters are unchanged, which holds for one calculation.

For passingBack I add an overload that takes the filter object. I keep the CData overload as a thin wrapper, so existing callers elsewhere still compile and behave the same. pointPasses itself should be built on the same filter so the two answers cannot drift apart. The existing edge cases must carry over: count below 1, and `from` past the end being clamped to the last point. A test should compare the old per-point answer with the new one on both day-range and non-day-range charts, including the case to == 0, and check that zero-volume and invalid points are rejected.